Associations should be edited on the Associations tab of the options sheet, not in a separate dialog with its own help topic. They should be saved only on OK, and only when that tab changed. Selected pane entries should also report their size.

Right now the local file commands header carries two things that only the old association dialog needs. One is a help context constant, kAssociateHelpTopic (256). The other is a mutable associations() accessor that lets outside code reach into LocalFileCommands and edit its AssociationTable directly. Since the options sheet now hosts association editing as a page, I am dropping both rather than keeping a second editing path alive. The sheet keeps its own pointer to the associations page. In accept(), after editor_.apply(), it calls store() on that page only when editor_.isChanged reports the associations page as changed. Cancel never writes, and an untouched tab writes nothing. Every caller of associations() and of the help constant still needs a look and has to move over.

Separately, SelectedEntry gains a 64-bit size that defaults to 0, so the header needs <cstdint>. Whoever builds the selection from pane items has to fill it in, and folders and drives probably stay at 0. The pane bulk-add test already uses equal sizes as ties. It checks that adding a whole listing at once keeps the order that single adds give, for each of seven sort values.